The order-creation dialog ("Клиент:" form) looks loose and takes up more screen height than it needs. Its default layout gaps are too wide and the comment memo grows tall. The dialog should be compact and tidy, with the comment box kept at a small, steady height.

TOrderCr_Frm builds a QVBoxLayout root with a QGridLayout form inside it. Neither layout sets margins or spacing, so both take the style defaults. The OrderComm_memo comment box, styled with the tooltip palette and spanning both columns in row 4, has no height constraint. A text edit like this probably asks for a generous size hint, so it pulls the whole dialog taller than a short comment needs.

I'll tighten the root layout's contents margins and spacing, reduce the grid's vertical spacing, and give the memo a fixed height of 48. I prefer a fixed height over a maximum height so the box can't be stretched or collapsed when the dialog is resized. Longer text should still scroll inside the box, which I need to check. The other rows keep their widgets and positions. A visual check should confirm that the dialog is compact, that the memo stays at 48 pixels, and that labels aren't clipped.